ToUtf8Lines handles large engine text slowly because it copies the input one character at a time while dropping the CR of each CR LF pair. Converting big documents to UTF-8 with LF line endings should be faster, and the output must stay byte-for-byte the same.

Right now ToUtf8Lines goes through engineText byte by byte. When it sees a '\r' followed directly by '\n' it skips the '\r'; every other byte is pushed onto lf, and then Cp1252ToUtf8 runs on the result. For large text that is one push_back per byte, even though most of the input is plain stretches between line breaks. I want to jump from one '\r' to the next with find, append the whole span before each CR that pairs with an LF, and then copy whatever remains after the last one. I keep the existing reserve on lf.

The edge cases must behave exactly as before. A lone '\r', or a '\r' as the very last byte, is kept because from does not move past it. In a run like "\r\r\n" only the second CR goes. Text with no CR at all is copied in a single append. A test should check all of these cases, plus empty input, a leading CR LF and a trailing CR LF.